Renaming a file from the preview works on its own terms. It begins its pending-work record by hand, marks it done or kept at each exit, and tells its own messages. The other commands that change real files and the index together (deleting a line, changing a disc, copying) are meant to share one way of running. The rename should run the same way: leftover work from an earlier, cut-short run is handled first, and a finished, stopped or kept rename ends alike. Messages and results for the user stay as they are now.

Today AlterFilename_Click reads the selection, the browser's path and the disc's index. It works out the new path and finds the file's line. Then it calls catalogue::PendingWorkScope::begin itself and does the rename under the catalogued folder with OnExisting::Refuse. On a platform::Error it calls pending->done() and maps the error number to HasError, to the error's own description for a PathFileAccess with a text of its own, or to notSaved. After that it rewrites the index, and on failure it tells pending->keep(indexPath, e). Each exit handles the pending record by hand. This rename never asks whether earlier pending work stands in the way, although DeleteFromMulu calls pendingWorkRefuses for a hard disc before it begins.

The other commands are moving to runMultiFileCommand. It takes a step that reads the present state and returns an optional catalogue::PendingPlan: a record of the work, plus a change that gets a catalogue::PendingRun& and answers with a catalogue::RunEnd. The delete command gains a locate step, and CopyRun now takes a PendingRun& and returns a RunEnd. I want the rename on the same runner. Then beginning, finishing and keeping the record live in one place, and any check of leftover work probably comes before the index is read.

So all the reading moves inside the planning step: selection, oldPath, name, the index text and renameFileLine. It probably has to run after the runner has dealt with earlier work, so it sees the index as it stands then. Each early refusal (empty name, "." or "..", an ambiguous or missing line) still tells its message and returns nullopt, so no record is begun. I could keep the reading outside and hand only the change to the runner. That would read an index that leftover work might be about to alter, so I keep reading and deciding together.

The change step does the rename and then the index write. A failed rename returns RunEnd::stopped with the same message the old switch told, instead of calling done() and telling directly. I expect the runner to close the record and tell the text, but that still needs a look. A failed index write returns RunEnd::kept(pending.keep(indexPath, e)), and success returns RunEnd::done(). The change has to own what it uses. indexPath is a reference into the local OwnIndex, so I capture it by value, along with indexText, oldPath and newPath, and I move renamed.text in.

After the run, the code still needs oldPath to find the list row, and it may use name too. So both are declared outside and the planning step fills them by reference. Anything but RunResult::Done returns before the row is touched. As before, a stopped or kept rename leaves the list alone.

A test should check these cases. A good rename moves the file, rewrites its line and leaves no pending record. An empty selection or an unfound line tells its message and begins no record. Renaming onto an existing file tells HasError and leaves both the file and the record clean. A path that leads out of the folder tells its own description. A failed index write keeps the record with the file and reason, so a later start gives the line the new name. Where the runner refuses because of leftover work, no rename is attempted.